When message bodies are exported to PDF, the paper probably does not match the body view. Text whose HTML size is given in pixels comes out far too small, and block margins and first-line indents come out too narrow. The PDF should show the same layout as the screen, carry the usual print document name, and build the body the same way the other outputs do.

Today `PrintBodiesToPdf` fills an `OfflineTextDocument` with `FillBodyDocument`. It then hands the document to a `RichEditPrintJob` and checks `PrintToPdf` against `PrintJob::Outcome::Printed`. That path is shaped around the dialog's rich edit. As far as I can tell, it does not correct what a printer layout does to a body: pixel font sizes are taken as device dots, so at 1200 dpi they shrink to a twelfth, and Qt leaves block left and right margins and text indents unscaled. I want a shared printing routine that converts pixel sizes to points and scales those block lengths before paging. This file should call that routine with the document, the temporary path, and `kPrintDocumentName`, so the naming matches the dialog's print. It will no longer build its own print job.

The body helpers are moving from `rtf/` to `body/`, and `FillBodyDocument` becomes `BuildBodyDocument`. I need to update the includes and call sites in this file and in the HTML, plain-text, dialog and fuzz/benchmark sources. `dialog_template.h` now lives under `app/`. The `checkWholePdf` and `EIO` handling stay as they are. A test should print a body with a 16px font and an indented block, then check the PDF's text size and offsets against the view.